The tube test that checks brightness against eye depth is hard to read, and its table is an inline list whose type the compiler has to work out from one typed element and several bare ones. Restate the depth table so its type is explicit and the lines stay short. Also trim the failure text of the per-pixel interpolation check.

In `BrightnessAndMappings` the loop runs straight over a braced list. Only the first entry is spelled `std::pair{-1.5f, 7864320}`, and the rest are bare braces, so the element type comes from initializer_list deduction on that first entry. That rule is subtle and may vary across compilers, and the line is only slightly longer than the interpolation assertion further down the file. I'll put the rows in a named local array of `std::pair<float, int>` and loop over that. Since the type is now explicit, the whole-number depths can be written as plain `-5` and `-30`. The values stay the same: t of 0.5, 4, 7.875, 7.9375 and far, with the expected counts unchanged. I choose an array over keeping the inline list with every entry typed, because the table wraps cleanly and can take more depths later.

In `EveryBlockIsInterpolatedFromTheCornerRays` the assertion already names the failing x,y. I'll drop the trailing `want` from the message so the line is shorter. `want` can still be worked out from the grid at that position. The check itself, comparing both canvases `a` and `b` against `tubepixel`, and the lit count above 32000 stay as they are. Nothing about behaviour changes. The test still has to pin down the same brightness floor and interpolation, so it only needs to build and pass as before. Other test files probably get the same kind of formatting pass.